AAC playback can't seek and has no known length. Today the AAC engine always reports a range of 0. That means the UI shows no usable position slider for AAC files, and a seek request does nothing. MP3 and WAV both report their length and honour seeks. AAC should do the same. It should report the stream's total length in seconds from the start, keep reporting it with each position update, and when asked to seek to a second, continue playback from that point. The timecode it shows after a seek should match the time that was asked for.

Right now TAACPlayer::Run opens the decoder and sends the stream info. It then reports a position of 0 with a range of 0. Inside the decode loop it reports the timecode from `played / bps`, and the range is again a hard-coded 0. Nothing handles seeking. TAACPlayer::Seek is probably just the base behaviour and does nothing for AAC. The decoder library now provides AACDecoder_Length, which gives a block count: exact for ADTS, estimated for raw or ADIF. It also provides AACDecoder_Seek, which takes a block index and returns the block it actually landed on, or -1. So what's missing is that the player never uses them.

I'll look these up as optional entries next to open, decode and close. An older library without them should still play, just with no length and no seeking. Everything that depends on them has to check for nullptr. The length call goes through RunGuarded, and a failure there counts as 0 blocks. Total seconds is `totalBlocks * kBlockPeriods / format.sampleRate`. I keep that value and pass it in every OnNotifyInputPosition call, not only the first.

Seek just stores the requested second in an atomic seekRequest_, clamped at 0. The worker thread picks it up with exchange(-1) at the top of each loop iteration, before it reports. That keeps every decoder call on the worker thread, so I don't need a lock around the library. On a seek I first call DiscardQueued so that audio already queued doesn't keep playing. Then I work out the target block, rounding up: (seconds × rate + kBlockPeriods − 1) / kBlockPeriods. Rounding up means playback starts at or after the asked second, at most one block late, so the displayed timecode isn't ahead of what is heard. Rounding down would show the asked time while the audio could still be slightly before it. If the seek call itself faults, I report "AAC Decoder Error" and stop. If it returns a block ≥ 0, I reset `played` to landed × blockBytes so the timecode follows where the decoder really is. If it returns a negative value, I leave `played` alone. Seeking past the end should come out as a normal end of stream from the next decode.

For tests, the playback test should now expect the real length as the AAC range rather than 0. AAC belongs in the EngineSeek suite. The seek-to-zero check has to accept any Timecode 0 event after the seek, because the worker can report second 0 before the test thread checks. A dedicated test should seek to 30 s in a 33 s file before Play. It should check that the output begins between 30.0 and 30.1 s in the reference, and that it matches the tail of the reference sample for sample.